Several source files no longer match what the project's formatter produces. Some one-line function bodies are written on a single line. Some constructor initializer lists and long concatenations are wrapped differently from how the formatter would lay them out. Any run of the formatter or a format check therefore reports differences. The code should match the formatter's output exactly, with no change in behaviour, so the check passes and later changes stay free of unrelated reformatting.

In this file, i32 and open_pos_key are written with their whole body on the declaration line. format_placement wraps its long chain of std::to_string pieces at a point the formatter would not choose: the line ending with the top value is broken early and the right value starts a new line. The current formatter settings evidently do not allow short functions on one line, and they break long expressions as late as the column limit permits. Other files show the same drift: a one-line text_of helper, a packed initializer list in HostTextValidator, and the ini string built in InProcessHost. So the whole tree should go through the formatter, not just this file. Fixing these spots by hand risks missing some and guessing wrong.

What matters is that nothing changes in meaning. i32 still only casts. open_pos_key still prepends "OpenPos". format_placement must emit exactly the same ten comma-separated fields in the same order. Only where the line breaks fall moves, not which operands or separators appear. No new test is needed, since existing tests of placement round-tripping already cover the output. The real check is that the formatter, run in check mode over the tree, afterwards reports no differences.